The printed final-round page states the group games' play time in its footer, for example "Spielzeit: 1x 10 Minuten", even when the final round is planned with a different game length. The final-round page should show the final round's own game length. The group pages keep the main game length. Without this, referees and teams read the wrong duration on the printed final-round schedule.

The automatic footer is built in TGrNameDlg::AutoFusszeileErstellen. It always takes the game length from the main window's Spieldauer. The final-round planning dialog, however, has a Spieldauer of its own. A final-round page printed with MitSpieltagListe enabled therefore repeats the group length. My fix is to give AutoFusszeileErstellen a flag saying whether the footer is for the final round. When that flag is set and the planning dialog exists in the context, it reads EndrundenPlanungDlg->Spieldauer. Otherwise it keeps the main value. AnzHalbzeiten still comes from the main window, so the "1x" or two-halves wording does not change. I prefer passing a flag over reading the planning dialog unconditionally, because group pages must keep the main length. The branch for a missing length, which prints the "__x ____" placeholder, stays as it is. The print code that builds the final-round page still needs to pass true, and every other caller needs a look so it passes false.

The test loads json_zwei_gruppen.qvo and sets the final-round length to 8. It expects three PDF pages. Page 1 must say "1x 10 Minuten". Page 3 must say "1x 8 Minuten" and must not contain "1x 10 Minuten".